Building the main window is slow on machines without a desktop icon theme. Asking the style for the close-button icon searches the whole icon theme for a picture that is not there. The close buttons should still show the style's own close picture, and the window should open quickly.

Today AddPage gives every page's close button style()->standardIcon(QStyle::SP_DialogCloseButton). Before falling back to the style's picture, Qt looks up "window-close" in the icon theme, file by file. On a machine without a desktop theme that lookup takes longer than building the rest of the window. I plan a small CloseIcon helper. It loads Qt's common-style standardbutton-close PNGs straight from Qt's resources, at the sizes 16, 32 and 128. If the 16-pixel resource is missing, for example on a Qt build that lays them out differently, it falls back to standardIcon. I prefer this to caching the standardIcon result, because caching still pays for one full theme search.

A side effect is that on a machine with a theme the buttons show the style's picture, not the theme's. The test should pin down that each of the five close buttons renders, at 16 pixels, the same image the style's standard close icon does. It should also keep checking that each button still closes the window.